In the project options dialog, pressing OK while the crystal frequency field holds text that is not an integer quietly does nothing. The new pod choice's family is never compared with the family the dialog opened with, so a family change goes unflagged and the dialog is not refilled. The person is also never told that the frequency was refused. OK should still run the family check in that case, and the refusal of the frequency text should be explained.

Today StoreProjectDialog parses the kOscStr text first and returns early when ParseCrystalText fails. That early return skips more than the frequency. It also skips storing the emulator and pod selections and the comparison of ctx_.pods[rec.PodIndex].Family against openingFamily_. So a pod click that crosses into another family is not caught when the typed frequency is bad, and PodFamilyChanged stays 0. I will keep the rule that a non-integer text leaves CrystalHz and the list choices as they are, but only the assignments go under the parse condition. The family check then runs on every OK. Since rec.PodIndex may now be whatever was already stored rather than a value freshly taken from the list, I will clamp it with InRange against kPodSlotCount before indexing ctx_.pods.

For feedback I will add a TextRefusal override. It returns an empty string for any field other than kOscStr, and for any text that parses. Otherwise it returns message 664 with the rejected text and the field's current value, so the person learns why the frequency did not change. The family test should loop over a valid and an invalid frequency text, for both OK and Cancel. It should check that PodFamilyChanged and the clock-update count follow OK in both cases, and that CrystalHz is taken only when the text is valid and OK is pressed.